The file-operation code and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the row-collecting loop and the rename-target ternary in the file-command tests. Others are wrapped much earlier than needed or aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy result, and later changes carry unrelated whitespace churn. I want these sources and tests to match the project's formatting style exactly, with no change in behaviour or in any text the user sees.

The code works today. The problem is only layout. In the file-operation test, the capability mask in asOrdinaryUser is split after the second term and the continuation is aligned under the first. The expected Listing for "to/Trip" is spread over four hand-aligned lines. The FileOperation constructor call with its Replace-answering lambda is aligned to the opening parenthesis. Elsewhere there are similar spots: the Asker alias in the header, shown() written on one line, the multi-part QStringLiteral questions, the progressLine ternary, and several long test lines. I am going to let the formatter decide every break rather than tune each spot by hand, so that the result stays stable on the next run.

Nothing in the token stream may change. The dropped mask must still clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and only in the effective set. The adjacent string literals in deleteQuestion and conflictQuestion must join into exactly the same messages, because the FileCommands tests check substrings like "3 items", "permanently" and the "Please specify a different name." suffix. The expected listings and error checks, such as Failed with EISDIR, keep their values. I will reread each rewrapped literal to make sure no fragment was dropped or reordered.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. The real check is that running the formatter again over these files afterwards produces no further edits. Other sources in the project that may still be off need a separate look.